The console's lock command writes the configuration-lock request's XML message id as a hard-coded hex literal. The same number is also copied into the config manager and the handler tables. The goal is for every place to take the id from the message class's own hash, so the copies cannot drift apart.

Today expandLockCommand builds the words --xml, a message id, HandleMMConfigMgrXmlMsg, and the request text. The message id is the string literal "0x0DF9BE39". EvMMConfigMgr keeps the same number as kLockUnlockXmlMessageId, and the handler tables repeat other ids as bare literals. If a class hash ever changes, or a literal is mistyped, the console would send an id that no handler matches, and nothing would catch it at compile time. The source of truth is the generated message class, here EVGui::MMConfigurationLockUnlockReq::kClassHash. That means I need to include its header and turn the hash into the word the dispatcher expects.

The helper that formats an id word, xmlMessageIdWord, lives in MessageFields so that replaceByXmlRequest can use it too. That function now takes an unsigned id instead of a const char*, so its callers probably need a look. The format has to stay "0x%08X": upper-case and zero-padded to eight digits, matching the old literal. A test should check that the lock command still produces exactly "0x0DF9BE39". It should also check that a small hash such as one in the 0x01000BBC range keeps its leading zero.